Tests and benchmarks that launch real programs pass extra environment settings to the child, but the child also inherits the parent's whole environment. When both have the same variable, the child may read the inherited one. For example, an inherited QT_QPA_PLATFORM=offscreen can win over the xcb value a test asks for. A setting the test passes explicitly should always take effect. Separately, tests need a way to let a launched program run to completion and check its exit status, rather than only killing it.

Right now the `Child` constructor copies every `environ` entry into `envp` and then appends the `extraEnv` strings after them. Duplicate names end up in the block, and lookup in the child typically returns the first match. So an inherited `QT_QPA_PLATFORM` shadows the value a test passes. The fix is to drop any inherited entry whose name matches an extra entry. The name is the part before the first '='; using `string_view::substr` with `find('=')` keeps it cheap. An entry with no '=' gets `npos`, so its whole text counts as the name, which is reasonable. I keep the order as it is, inherited entries first and extras last, so nothing else about the environment shifts. I could instead call `setenv` before spawning, but that would change the parent's own state. Filtering the copy only touches the child. The scan is quadratic, but the extras list is short.

I also want tests to be able to wait for a program that exits by itself. Today `Child` only offers `Alive` and `Terminate`. A blocking `Wait` calls `waitpid` with options 0 and returns `WEXITSTATUS` for a normal exit. A signal death, a failed spawn (`pid_ <= 0`) or a failed wait all return -1. After a successful reap it sets `pid_` to -1, so `Terminate` and the destructor skip it later instead of signalling a reused pid.

A test should check three things. Passing QT_QPA_PLATFORM=xcb while the parent has offscreen makes the child see xcb. Unrelated inherited variables still get through. `Wait` returns the child's real exit code, for example from `sh -c 'exit 3'`.